The station test suite has grown cases that repeat each other and one that is slow, so it takes longer to run and read than it should. The serial time-out test feeds a whole DEL request one byte at a time with a pause after each byte. The network and serial tests also check things that other tests probably pin down already. I want these suites trimmed to one clear check per behaviour, ordered so each step starts from a known state, without losing coverage of any behaviour that matters.

The serial test TimeOutsEndIdle does four things today. It first delivers a half message, "%CLOD    O1", and waits for "Kommando timeout.". Then it clears Aborted and the statuses and trickles a whole DEL request in one byte at a time, with Settle(25) after each byte. Only after that does it check that NULs or a lone DC4 arm no time-out. The trickle loop is by far the slowest part. Its point, that a message still arriving is never cut off, is close to what the RecTimeout = 0 case at the end already shows. So I drop the trickle loop.

With the loop gone, the order needs thought. The idle check belongs first, on a fresh shop, so it proves that idle bytes arm nothing without leftover state from an abort. The silence-mid-message check comes next. The RecTimeout = 0 check then follows straight after a step that has just put "Kommando timeout." into the statuses. That check asserts the message is absent, so it needs shop.panel.statuses.clear() first, or it would fail for the wrong reason. That clear used to happen before the trickle loop, so it has to move rather than disappear.

In CollectsMessagesFromChunksAndFraming, the tail that answers DRQ ALL and deletes O9 from ncprog/mottaget has nothing to do with chunking or framing. That test is meant to cover message assembly, so I take the list-and-erase lines out. Whether another test pins DRQ and DEL on the serial path still needs a look before I rely on that.

On the network side, the machine test that sends Corrupt(Request("LOD", "O1")) and expects a "04" reply sits next to the forged-line case, which already expects a "04" reply for garbage. I remove it as a near duplicate. In AnswersCountOnlyForTheirOwnRequest, the one case that used a send, an R SAV for O1 arriving on the machine's own connection, forced the whole table to carry a send flag. It also forced a local O1.NC file, a selectedLocal entry, a cmdSend_Click branch and a negative check on "Sändning klar ('O1')". Without that case every row is a fetch of O3, the flag goes, and the loop simply calls cmdRec_Click. The header comment then should say the answer counts only for the open fetch, on its connection, with its name. The wrong-connection rule for a SAV answer is probably tested elsewhere; that needs checking.

After the trim, what must still hold for each remaining case is this. The status reads "Inget svar från maskinen (timeout).". Neither O3.NC nor O2.NC appears under ncprog. The log shows "Ov\xe4ntat svar: %R". This has to hold for another program's copy, for a copy arriving after the time-out with the 300 delay, and for a copy on the machine's own connection. In the serial test, idle NULs and DC4 must leave pilarVisible false. A half message must empty InBuffer and set Aborted. With RecTimeout at 0, a paused message must raise no time-out.